Several headers and sources in the codebase do not follow the project's formatting style. Some one-line function bodies sit on the declaration line, some trailing comments are misaligned, and some continuation parameters are indented wrongly. The code should be brought in line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

In this header, ChannelNumber is a constexpr function whose body, return slot - 1, sits on the same line as its signature. The trailing "// outside: 0" comment on the StepCode declaration is one column out of step with the comment on StepText just above it. Neither affects behaviour. The file simply differs from the style used elsewhere, where function bodies go on their own lines and the trailing comments in a block line up. The same drift shows up in other files: NoneToneText, HighNibble and LowNibble, Offset and GetBit, EffectiveLanguage, the continuation parameters of ComposeDtmfSpecialCall, and an over-long ReadDigits declaration.

I will expand ChannelNumber's body onto its own line and shift the StepCode comment one column so it lines up with StepText. I won't touch any signature, constexpr qualifier or comment text. Whitespace is the only thing that changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should change nothing.